The config command has gaps that show up when it is run against a service's configuration folder. A password can only be given on the command line, where other users may see it. Run as root, the command writes files the service user may then be unable to read. If the running program rejects a request, that rejection is never reported. An unreadable settings file can be saved over. Setting the password to the masked form it is displayed in is accepted. I want `wedgecast config password -` to read values from standard input without echo. Root should act as the folder's owner. Every one of these problems should fail clearly and leave the settings unchanged.

Today runConfigCommand lowercases the item name, checks usage and then tries to reach the folder. If it takes the lock, it builds StoredSettings and either sets values or prints them. If not, it asks the running program. Values come only from the command line. Masking is done by ConfigRequest::maskPassword, which looks for a line literally named "password" and replaces a non-empty value with kPasswordMask. Both StoredSettings::current() and the running program's answer() call it separately after building the item list. setRunning looks only at reply.refused.

Each complaint traces to a specific spot. The password sits on argv because there is no other way to pass a value. Files written by root stay root's because the process never changes who it is. The running program can now answer with an "error" field for a malformed request, and parseReply fills Reply::error, but setRunning ignores it. So an error would currently look like success with nothing refused. StoredSettings also loads a store that the store itself may now flag as unreadable(), and a later save would go over another user's file.

For masking, I'd rather not keep a string-matching helper that two callers must each remember to call. The store already knows its items, so I mark the item named by ConfigItems::kSecretItem as secret with markSecret before load(). configCurrentItems then masks non-empty values of secret items, and current() just returns that result. This gives the stored path and the running program the same masking in one place. It also lets applyItem treat a single value equal to xpl::kSecretMask as "keep the stored secret", which a configuration tool needs when it echoes back what it was shown. That in turn means the command line must refuse the mask as a real password. usageProblem therefore compares the lowercased name against kSecretItem lowercased and requires every value to pass xpl::isAcceptableSecretValue.

Order matters in runConfigCommand. actAsFolderOwner comes first, so anything read or written afterwards is done as the service user. readValuesFromInput comes next, so the mask check in usageProblem also sees values read from standard input and not just the literal "-". Each "-" consumes one line through readPassword with a prompt naming the item. If a line is missing, as at end of input, the command fails and says nothing changed. A partially filled value list is never applied.

Inside the retry loop I check folder.refusal() right after lockFolder(), whether or not the lock was taken. That way a folder we may not use fails at once rather than spinning until kReachForMs runs out. Once locked, an unreadable store fails with its lastError() and "nothing changed" before any setStored can save. The help text needs a sentence on "-" and one on acting as the folder's owner under root. ConfigRequest::maskPassword goes away, and any remaining callers or tests of it probably need a look.

Tests should pin down several behaviours. "-" reads one line per occurrence, with each value in position. Missing input fails without changes. "password" set to the mask, in any letter case and whether typed or read from input, is refused. Printing shows the mask for a set password and an empty value for an unset one. A mask sent back through the store keeps the old secret. A reply carrying "error" makes setRunning fail with the program's message. An unreadable store file is left byte-for-byte untouched.